The rule for which addresses count as plain web addresses is written out again in several places. It covers avatar pictures, remote images, cover caches, redirects and site navigation, and it means valid, http or https, with a host. The copies can drift apart. One shared definition is wanted so that every place that loads pictures, downloads or pages applies exactly the same check.

In AvatarModel::pictureUrl I parse the avatar text with QUrl in strict mode. I reject it when it is invalid or has no host. Then I lowercase the scheme and accept only http or https. RemoteImageLoader, MarketCoverCache, RedirectChain and the BiliVideo navigation check each have their own helper or inline version of this test, with slightly different shapes. Some check the scheme alone, and some add validity and host separately. I want one definition next to SafeLink::isAllowed, because that is where link policy already lives. The broader isAllowed also admits mailto, so it is the wrong check for loading pictures.

Here the behaviour should stay identical: the early return for a missing string, the strict parse, and a nullopt result for anything that is not a valid http or https address with a host. The scheme still has to be compared case-insensitively. A test should pin that an upper-case "HTTPS" URL with a host is accepted. It should also confirm that a hostless http URL, a mailto or file URL, and an empty or absent string all yield nullopt.